Long printouts with thousands of pages are a problem today. The renderer expects every page of a prepared report to be held in memory. Printing and PDF export run to the end with no sign of progress and no way to stop them. A page that cannot be read leaves no clean failure. The preview should open as soon as the first pages exist. Printing and exporting should report how far they have got and let the user cancel. A cancelled or failed export should leave no half-written PDF behind. Painting a page with many table cells should also be cheaper.

Today the renderer reads pages straight from the report's `pages` vector. `paintPages` indexes `report.pages[size_t(i)]`. `writePdf` loops over `report.pages.size()` and takes the page size from `report.pages.front().size`. This ties rendering to a report that keeps every page in memory. The report is moving to a page file that is read back on demand, so the renderer has to ask for pages through `report.page(i)`, `report.pageSize(i)` and `report.pageCount()`. The page view and the tests are switching to the same accessors, so the renderer must not be the last user of the raw vector.

Reading a page back can fail, and the page file probably reports that as a `ReportError`. `writePdf` should catch it and turn it into the usual false plus `*error`. It should then end the painter and delete the incomplete file rather than leave a broken PDF on disk. `paintPages` does not catch anything, so an error there propagates to the print caller, which still needs a look. The page view will swallow the error per page so one unreadable page stays white.

For progress and cancelling I add an optional callback to both entry points: `std::function<bool(int done, int total)>`. It is called after each page and returns false to stop. `paintPages` returns a bool, and false tells the caller to abort the print job. Any printer-specific abort stays with the caller. `writePdf` on cancel ends the painter, removes the file and sets a German message, "Der Druck wurde abgebrochen.". The default is an empty function, so existing callers compile unchanged. Counting is relative to the painted range: `i - first + 1` of `last - first + 1`. When the range is empty, `paintPages` still returns true without calling back.

The other part is speed. `paintItem` calls `painter.setFont(reportFont(...))` for every text item. In a big table every cell has the same style, and resolving the font for the device costs a fair share of painting a cell. I keep a small `FontState` per page that remembers the last applied `TextStyle` and skips `setFont` when size, bold, italic, underline and family match. Colour is not part of the font, so `setPen` stays per item. The state holds a pointer to the style, which is safe only while the page's items live. For that reason it is scoped inside `paintPage`, where `*report.page(i)` stays alive for the whole call. A single cache across pages would point into freed pages. The cache is only correct if nothing else sets the painter's font between items in `paintPage`. Frames and lines don't do that, but the other item kinds should be checked.

The preview form also needs work. It shows a cancel button and sets `m_cancelRequested`, and it must keep Print, ExportPdf, PageSetup and Edit disabled while pages are still being prepared. That wiring lives in the form, not here.

Tests should pin several things down. The first page size still comes from `pageSize(0)`, and landscape detection still works. A callback returning false after the first page makes `writePdf` return false with the abort message and leaves no file. `paintPages` returns false under the same condition. A full run calls the callback once per page with the right totals. Output with the font cache should match the uncached output for a page that mixes styles.